When a seat connects to a database server that wants a password, and none was given or the one given is wrong, the failure is reported like any other open failure. The seat cannot tell that it should ask the user for a password and retry. It should be able to.

Today DbError::Kind has OpenFailed, NotADatabase, Constraint, DiskFull, ReadOnly, Busy, Changed and Other. A refused or missing password can only land in OpenFailed or Other. A caller checking the kind then cannot tell "the server is unreachable" from "the server wants credentials", so it cannot prompt the user. I could have parsed the error message or detail text at the call site, but that is brittle and depends on the driver's wording. A separate kind, PasswordRefused, next to OpenFailed, makes the case explicit. I will also document it in the comment above the enum, alongside Changed, and reformat the enum one value per line so it stays readable.

Other code still has to change, and I need to look at each place. The connection-opening code probably needs to map the driver's authentication error to the new kind. Any switch over Kind, for example when turning it into a user message, needs a case for it. Seat code has to catch it and ask for the password. A test should check that a missing password and a wrong password both come back as PasswordRefused, and that other open failures still come back as OpenFailed.